Running `quirn ebics --help` gives no real detail. The usage line packs the orders and options into a dense blurb that sends readers to the README, and it already lacks `--pin`. Help should list every order, the options every order takes, and each order's own options. It should come from the tables the parser uses, so it cannot drift from what the parser accepts.

The parser already keeps its knowledge in two tables: kCommon holds the options every order takes, and kOrders maps each order to its extra options. pOrderOptions looks up the second table. The usage string in the command file is written by hand, and that is why it has drifted: it leaves out `--pin`. I'll add PrintEbicsOptions next to those tables. It prints the order names, then the common options, then one line per order that has its own options, and skips orders whose list is empty. I'll pass it to CQuirnCommand as a help callback rather than make kUsage longer by hand. That constructor probably needs a new optional parameter, which I still need to check. I'll also fix kUsage to mention `--pin` and point to `quirn ebics --help`.

The tables store bare names, so a small Typed helper adds the prefix: a single dash for one-letter names like `o`, a double dash otherwise. A test should check that `-o` and `--raw` come out right. It should also check that every key of kOrders appears and that orders without extra options get no line of their own.